When a document cannot be saved, the window shows a German message, but the reason inside it is English, for example `cannot create "…/Rechnung.tif"`. The mixed-language result reads badly and looks unfinished to the German users the application is written for. Every file error from the byte sinks should instead read as German and name the file first, in the form Datei "path" kann nicht angelegt werden. This covers create, open, write, read, seek, size, close and move-into-place. The error codes callers rely on, such as file_exists when a target is refused, must stay the same.

Every failure in FileSink and AtomicFileSink goes through ThrowFileError. It builds a std::system_error from errno or EBADF in the generic category, and its text is the English phrase followed by the quoted path. Examples are "cannot create", "cannot write", "write after close of" and "cannot rename to". That text reaches the user unchanged. The document saver puts it into the window's German save error, and the CLI prints it after "Fehler: ". So the only English in those messages is the part this module writes.

This layer is plain C++ with no Qt and no translation machinery, and the rest of the program is German-only anyway. I will therefore write the reasons directly in German rather than translating them further up. The calling code could try to recognise the English phrases and swap them, but that is brittle and breaks as soon as a phrase changes. German also puts the verb last, so "path then phrase" does not work by just swapping words. The cleanest fix is to change the format once in ThrowFileError to Datei "path" <what>, and then give each call site a German predicate. The error value and category stay as they are. Callers that test the code, for example for std::errc::file_exists when WriteBackupTiff refuses to overwrite, keep working. The standard library still adds the category's own description to what(), and I am not changing that part.

I will keep the wording consistent across cases:
- Create and mkstemp failures become "kann nicht angelegt werden", and open failures "kann nicht geöffnet werden".
- fwrite, fflush and the flush/fsync/fclose chain in Close all become "kann nicht geschrieben werden", because to the user each of them means the data did not get written.
- Both seek paths become "kann nicht positioniert werden", ftello becomes "nennt keine Position", and fstat becomes "kann nicht geprüft werden".
- Use after close gets "ist schon geschlossen" with the operation in parentheses, so the different cases stay distinguishable.

MoveIntoPlace needs more thought. "cannot rename to" described the mechanism, not what the user experiences. When the existing file is being replaced, the rename failing means the document "kann nicht ersetzt werden". In the refusing path, renameat2 with RENAME_NOREPLACE or the link fallback fails, and to the user the new document "kann nicht angelegt werden". That is also what they see when the target already exists, and the errno still carries file_exists for code that checks it. Note that CreateTemp reports against targetPath, not the temporary name. So an unwritable folder is reported under the document's own name, which is what the user recognises.

Nothing else needs to change in this file. The header comment on WriteBackupTiff still promises std::errc::file_exists, and that still holds. The CLI's save command shows what() behind "Fehler: ", so it picks up the German text automatically. Any test elsewhere that matched the old English fragments will probably need updating, and I should search for "cannot " in the tests.

The DocumentSaver test for an unwritable folder should pin the new form. It should check that the error contains Rechnung.tif" kann nicht angelegt werden, with the quote directly after the name. That checks both the word order and the wording that comes from CreateTemp. A test of a refused existing target would also be useful. It should show that the message says "kann nicht angelegt werden" while the error code still compares equal to std::errc::file_exists.